A sprite whose hot spot is not a finite number (NaN or ±infinity), or is so large that the drawn anchor falls outside the int range, is not handled safely when it is drawn. The float-to-int step is probably not defined for such values, and with the device drawing on several threads one bad quad could spoil the whole frame. Such a sprite should draw nothing, and every other sprite in the same frame should still draw exactly as it would without it. This must hold with one render thread and with many. It matters because hot spots can come from data or from computation.

Today `Sprite_Pixels` is only an alias of `Figures_Fixture`. Its one test, the mirrored scaled sprite, does everything inline. It writes the 8 x 4 "halves" bitmap, the imageset and the 16 x 8 figure, initialises the root and loads the group. It then builds a stack-local `Scene` and `Sprite`, draws between `begin_scene` and `end_scene`, and reads the back buffer. That is enough for one sprite, but the case I need has several sprites in one frame, several thread counts and several bad hot spots, so repeating the setup inline is not practical.

The problem itself is in how the sprite's anchor becomes device coordinates. The position minus the hot spot, scaled, ends up as an integer. A NaN, an infinity or something like 1e30 has no int value, so the conversion probably gives garbage or undefined results. The int_minimum case is deliberate: -134217728 times 16 is exactly the least int, and its negation does not fit. That suggests the drawing path probably works in sixteenths of a pixel and negates the value somewhere, so a value that only just fits can still overflow one step later. The fix in the drawing code has to reject non-finite values outright. A clamp written with comparisons lets NaN straight through, because every comparison with NaN is false. The fix also has to bound the value before any multiply or negate. I will check the exact path in the sprite and render code when I make that change.

For the tests, I am turning `Sprite_Pixels` into a real fixture. `open(threads)` writes the resources, sets the render thread count through `kavo_platform::test::set_render_threads` when it is non-zero, initialises the root and loads the group, and keeps the `Render_System_D3d9` and a heap `Scene`. `add_sprite` creates a "halves" sprite with its hot spot at its top-left. `draw` clears to black, draws every sprite and returns the back buffer. `TearDown` must clear the sprites and reset the scene before `Figures_Fixture::TearDown`, so they do not outlive the resources and the root. The existing mirrored test moves onto these helpers, and its checks stay the same.

The new parameterised test places three sprites in a row, at x 100, 300 and 500, and gives the middle one the bad hot spot. It draws once, hides the middle sprite with `set_visible(false)`, and draws again. The two frames' pixels must be identical. Comparing against a real reference frame is stronger than checking a few pixels for black, because it catches stray quads anywhere on the screen.

On its own, that comparison would also pass if nothing drew at all. So the test also checks that the outer sprites show red at left + 3 and blue at left + 12 on row 53, which means the neighbours really drew.

The cases cover NaN in x, +infinity in y, -infinity in x, 1e30 in y, and the exact least-int boundary. They run with 1 and with 4 threads, because a split draw could send one thread's bad quad into another's output, or lose the quads after it. The test names join the case name and the thread count, for example "nan_1_thread" or "huge_4_threads", so a failure says exactly which case broke. The pixel checks use `& 0xFFFFFF` masking through a shared `colour_at`, so alpha does not interfere. The new includes cover `numeric_limits`, `unique_ptr` and `tuple`.